Three bill-settings screens each carry their own identical routine that shows a database error in a critical message box. This duplication should go away: every settings screen should report database errors the same way from one shared place, so the behaviour cannot drift between screens.

Right now the tax-control-machine screen and the book-sharing screen each have a file-local showDbError in an anonymous namespace. The bill-manager screen has its own private member showDbError, declared in its header together with a forward declaration of Db::DbError. All three do exactly the same thing: MsgBox(e.text(), vbCritical). The shared support header already holds fixDialogFrame and errorNumberAndText for these screens, and it already includes the Db header, so a single free declaration of showDbError fits there naturally. Keeping it as a member or as three locals is exactly the copy-paste I want to end.

I declare it in the support header next to errorNumberAndText and update the header comment to mention error boxes. The definition goes in the matching source file, which probably needs the Dialogs include that the book-sharing screen no longer uses. I delete the three local copies, plus the member declaration and the Db forward declaration from the manager screen's header. I still need to check that the screens pick up the name through using namespace BillsSettings, or however the header places it. The tree-icon comment also gets a small tidy-up. A test should confirm the message box still uses e.text() with vbCritical, and that its caption is unchanged.